Today the Runtime API start-up and memory benchmark measures one function executable per invocation. To compare two builds, it has to be run twice, at different moments. Whatever else the machine is doing at each moment skews the start-up times differently, so the comparison is unreliable. I want one invocation to take several executables and interleave their runs, so that load falls on all of them evenly. It should print each executable's medians. It should also report a start-up figure that machine load does not inflate. The command line would then be payload, run count, then executables.

The tool now takes the function executable, the payload and an optional run count, which defaults to 20. Each run starts a fresh standin::RuntimeApiServer and spawns the executable with AWS_LAMBDA_RUNTIME_API pointing at it. It records the wall-clock time from spawn to the first GET .../next and reads VmHWM while the function waits. It then enqueues one invocation and reads VmHWM again once the post comes back as "null". At the end it prints the medians and the minimum start time. All of that logic sits inline in the loop in main, with one set of vectors.

The need is comparative. Benchmarking build A and then build B means each sees a different background load, so a start-time difference may only reflect the machine. The fix is to take several executables and rotate through them: run 1 of each, then run 2 of each, and so on. Drift then spreads evenly across them. Wall-clock start still stretches under load, so I also want the processor time the child has used when it first asks for work. I read it from the first field of /proc/<pid>/schedstat, which is nanoseconds on CPU. That figure includes the exec and is not lengthened by waiting in the run queue.

For structure, I pull the body of the loop into a RunOnce function. It fills a per-executable Figures record holding the name plus start, CPU, idle and batch vectors. main then becomes a nested loop: runs outside, executables inside. The order of those loops is the whole point. With executables outside, the runs would be grouped by executable again. I sample CPU right after the first next request arrives, before the invocation is enqueued, so it covers only start-up. I could have used getrusage or wait4 after killing the child. But that would include handling the batch and would need reaping, and the schedstat read at the same instant as the start mark is simpler.

On edge cases, the positional order changes because the executables are now variadic, so the payload and the run count come first. The count is no longer optional, and usage requires at least four arguments. I clamp runs to at least 1 with std::max. Otherwise a zero or garbage count would leave the start vectors empty, and the summary's min_element would dereference an end iterator. When schedstat cannot be opened or parsed, cpuMs returns -1 rather than failing the run. A failed run still aborts the whole tool with exit status 1, as it does now. Its message now names the executable, since several may be running. Each line per run also names the executable and shows its CPU figure.

The summary becomes one header line with the run count and the payload size. After it comes one line per executable with the median start, the minimum start, the median CPU, and idle and batch peak RSS in KiB and MiB. The median helper stays as it is, taking the middle element of the sorted copy. Any scripts or documentation that call this tool with the old argument order probably need updating. Those call sites still need a look.

This is a benchmark binary rather than tested code, so checking it is mostly a manual run. Run it with two executables and a small run count. The output lines should alternate between the executables, each with a positive CPU time below its start time. Each executable should get its own median line. Fewer than four arguments should print the usage and exit with 2.